The temporary-drive choice can pick the wrong disk. The drive list is filled once, but if a disk is unmounted before the user picks from it, the letters move. Choosing an item then resolves to whatever root the letter means now, not the root the item showed. A pick should mean the disk the item stood for. If that disk is gone, fall back to c.

Right now TempDriveChanged takes only the item text. It keeps the first letter, lowercased, and resolves it through DriveRoot against the current mounts. When the mounts change after the list is built, the letter can point at a different root, so the free space check and the accepted drive describe the wrong disk. The list items already carry their root in the tool-tip data, so I pass that root as a third argument. When it is non-empty and the letter is not the system drive, I use it only if it is still among the mounted drives. Otherwise the root is emptied, rootUsable refuses it and the result falls back to c. Remapping letters on each refresh would not help: the user's click would still race the unmount. An empty listed root keeps the old letter lookup.

Drive1_Change must pass the current item's tool-tip data. In the tests, addDrives probably needs to return d's root. Two rows should pin this down. One selects "e" with d's root listed and expects "e" with " 4 Meg.". The other lists an unmounted path and expects c.